Two table faults lose or misplace typed text. First: a table whose cells are all selected, then undone and redone, comes back still showing the selected block, yet the keys typed next go into the paragraph after it. Second: Shift+Up from a table cell can select the text of a list paragraph and the paragraph after it, up to the table. Typing over that selection leaves the bullet marker on its own and puts the typed text in a paragraph of its own. Typing should replace what is shown selected, and the text should stay in the list paragraph.

When a table moves to the undo list, MovingToUndoList detaches markers and clears FHosted, but it keeps FCellsSelected, the anchor and the offsets. Redo brings back a table that still draws a block even though it is no longer the active item, so input goes elsewhere. CreateInplaceEditor already drops the same state inline without closing the editor or touching the host. I want to pull that code out into ForgetCellSelection and call it from both places. ClearCellSelection is not the right tool while the table is leaving the document, because it calls CloseCellEditor and tells the document.

For the list case, DeleteRange turns joinFlag off for items that are same-as-prev, unless they follow a marker. When the range starts right after a marker and ends at a table, the item after it probably reports true through GetBoolValue(0), and so the marker ends up with nothing after it. I'll force joinFlag when afterMarker and joinNext hold and the next item is such a table. Then the list paragraph keeps an empty text for what is typed. I'll add two recorded sequences to kRecorded. The first is select table, undo, redo, type. The second is bullets, table, Shift+Up x3, type, and checks that one marker remains.